The SportIdent station drivers are widgets: each builds its own trace window and port lamp, and any command blocks in a nested event loop until the station answers. So the drivers cannot run without a GUI and cannot be tested headless. Re-entrant message handling during those waits is fragile. Device name, trace switch, timeouts and buffer limit are static and shared by every driver. I want each driver to be a plain object that never blocks, finishes station conversations asynchronously, and keeps its own settings. Lamp, trace and error display should react to it from outside.

Today TAESTreiber derives from QWidget as a top-level window. Its constructor builds the lamp, two group boxes with plain-text memos and a splitter, and places itself next to its owner. SendAndWait sends a command and spins WaitUntil, an event loop that runs until the answer arrives or ReplyTimeout seconds (scaled by WaitUnitMs) pass. While that wait runs, m_idleDispatch is false so arriving messages are held for it. Frame cutting lives in the driver too: a line buffer, a per-byte literal flag for DLE escapes, and virtual IsVariableLength, FixedLength and VariableLength that subclasses override. DeviceName, TraceEnabled, ReplyTimeout, WaitUnitMs and BufferLimit are statics, and the constructor even rewrites DeviceName and TraceEnabled, so a second driver clobbers the first.

The real problem is the blocking wait. Every caller of SendAndWait re-enters the event loop, so messages, timers and user input are processed in the middle of a command. That is why the idle-dispatch flag and the queued cut exist at all. It also ties the driver to a widget stack. I want no call of the driver to wait. Instead, a conversation with the station becomes an exchange object that the driver owns and runs, and it completes through a callback. Run queues exchanges so only one talks to the station at a time. It also holds the first one back until a settle deadline after the port's lines come up. IdleDispatch then simply means no exchange is running or queued.

Frame cutting moves out into a reader that is configured by a table of command lengths rather than virtual methods. The base supplies BaseCommandLengths, and TSIV3LeseTreiber builds its own table, with fixed sizes plus 't' and 0xC4 as variable. That removes the line-buffer accessors subclasses poked into and makes the reader testable on its own. I considered keeping the virtual length hooks and only making the wait asynchronous. But the reader would then still need the driver for every byte, so a data table is cleaner. The reader gets the buffer limit at construction. I have to check that a limit set later still reaches it, or document that it must be set first.

The UI goes out to a separate view that listens to signals. The driver emits LEDChanged, CardPresenceChanged, TraceLine, DumpLine, UserError and Reconnected, keeps LEDState as data, and supplies the titles through virtual TraceTitle and DumpTitle. Settings become per-instance members. Timeouts are grouped in milliseconds, with ReplyMs at 5000 to match the old five seconds, plus probe, settle and card-6 block budgets. Tests can shorten them without a global scale. Send now returns a bool and opens the port when it is closed. On failure it closes the port and reports "nicht bereit", and LinkFailed does the same for a dead link during an exchange.

There are edge cases to watch. A punch record can come just before or just behind the answer an exchange waits for; it must reach HandleMessage, not be eaten or dropped. Exchanges queued while the port is still settling must start in order once it has settled. A driver destroyed with exchanges in the queue must free them. A card 6 arriving unrequested in blocks has to be gathered by an exchange instead of the old BlockReplies list. Callers of SendAndWait, ProbeStation and the window code that used COMPortLED, StatusLabel or the memos all need reworking, probably across several windows.

Tests should run under QCoreApplication with short timeouts. They should cover frames cut from escaped bytes, two exchanges running strictly one after another, a punch interleaved with an answer reaching HandleMessage, a timeout completing an exchange with failure, a send failure closing the port and emitting UserError or WM_SIERROR, and LEDChanged following the port state.